Closing the scan results window without repairing moves every listed problem into the ignored-problems file on the window's own thread. With a long list, the window freezes until that is done. The move should run without blocking the window. The count should still be updated, and the file should be written the same as before.

Today IgnoreAllProblems calls Move synchronously, and the results dialog calls it from OnCloseRequest. The whole MoveProblemsToIgnored pass therefore runs on the UI thread. I want a start/finish pair built on a WorkerThread. StartIgnoreAll refuses while a move is pending, so there is one move at a time. It sets an atomic ignoring_ flag and runs the same move with the same always-false filter on the worker. Before it tells the observer, it stores moved_ and clears the flag. FinishIgnore joins the worker, calls NotifyCountChanged on the calling thread (count_changed_ expects to be called there), and returns the count. It returns 0 when nothing was started. I keep the observer minimal so the dialog can simply post a message back to its window.

Edge cases: the object needs a destructor that joins, and copying has to be deleted now that it owns a thread. A second start must join the previous finished thread first. The test should pin down several things. The worker's file must equal what the direct move writes. Finishing without a start returns 0 and does not refresh the count. A double start is refused. The observer sees Ignoring() already false. The refresh happens once. A later start works again.